Exporting standards outside Windows has two problems. When HOME is unset, the export quietly goes somewhere odd. When writing fails, the teacher sees only a raw system message. Failures need a clear sentence for the cause: no home folder, a symbolic link, a folder in the way, no permission, or a full disk. In every case any previous export must stay exactly as it was.

Today DefaultExportFilePath on non-Windows builds the path from QDir::homePath(), which probably falls back to something like the root folder when no home is set. WriteExportFile goes through a temporary file beside the target. Its comment says that when no file can be created there, it writes an existing file directly. That fallback can leave a half-written file, so the promise that the old file stays as it was does not hold. The errors it throws carry only the system's text.

I'll read HOME myself and return the empty text when it is missing or empty. WriteExportFile then refuses an empty path with its own sentence. On Unix I'll write a new file beside the target with raw write calls that retry on EINTR and treat a zero-length write as ENOSPC. Once that file is whole, it takes the target's place. I'll drop the direct-write fallback. Each errno maps to a sentence for the teacher: ELOOP for a symbolic link, EISDIR for a folder in the way, EACCES/EPERM for permissions, ENOSPC/EDQUOT for a full disk. The system's strerror text is appended in brackets. I'll update the header comments to match. Tests should pin down an unset HOME, a symlink at the path, a directory at the path, and an unwritable folder, and check that a prior file keeps its bytes after each failure.